Code that has to check many colon paths at once, such as a batch permission or existence check, can today only reach a POSIX place through the full FolderItem resolution. That resolution reads the volume table again for each path and may look at the disk. A way is wanted to turn many colon paths into POSIX places from their text alone, against one consistent reading of the mounted volumes. Paths that name no volume, or that could leave their volume, should give no place.

Today colonToPosix splits a path on ':' and takes the first field as the volume name. It looks that name up by iterating *files::volumes() directly, then builds the mount-relative path and rejects any field that could leave the volume. Since it reads the global table inside the function, every call takes a fresh snapshot. A batch caller would probably see the table change between paths, and it has no way to turn text into a place without going through resolve, which also deals with follow and shell modes. I prefer to keep one translator rather than write a second one. So I let colonToPosix take the volume table as a parameter. resolve passes *files::volumes() as it does now, so single lookups behave the same.

A small class, ColonPlaces, grabs the shared_ptr from files::volumes() once in its constructor and keeps it. PlaceOf then runs colonToPosix against that held table and discards folderHint. Holding the shared_ptr keeps the snapshot alive even if the global table is replaced later. The header now needs <optional> and volumes.h for VolumeMount. Nothing on disk is touched, so aliases and intermediate folders are neither checked nor followed, and the header comment should say so. Tests should pin down several behaviours. A known volume with a trailing colon maps to its mount. An unknown volume gives nullopt, and so does a path with fewer than two fields or an empty volume name. Fields like "." or ".." are rejected. And a ColonPlaces built before a volume change keeps answering from its old table.